Reopening a file with a held run is slow. The held run is rebuilt from its request without the dictionary's facts, and those facts are already being read in the background at startup. Restoring the held run should make use of them, so the restored list comes up quickly and is built the same way as a fresh run.

RestoreHeldRun currently calls CandidateStore::build(db, request) with no facts, so the build probably gathers whatever it needs from the database on its own. Session::start now prefetches the DictionaryFactsCache on a thread, and that prefetch also builds the shared pair table. The held run ought to benefit from this. Handing over the facts directly would make every caller load them even when the file records no run. So I'll take a std::function that returns a const DictionaryFacts reference and call it only at the point where the run is built, after every early return for a missing tRun, token or surname. Session passes a lambda that calls dictionary(), and that waits on the pending future only when a run really exists.

The parameter defaults to empty, so other callers compile unchanged. An empty function passes nullptr to build, which matches the old behaviour. The header needs <functional>, and its comment should say when facts is asked for. A test should check that a file with no held run never calls the facts function, and that a restored run matches one built with the facts given directly.